The fake file-ops test double breaks when a run's workers call it at once. Its call counts and call log are shared without guarding, so they can race. Tests also cannot step in just before a lock is taken, or tell a waiting lock from a non-waiting one. Concurrent tests need both.

FakeFileOps counts every call in fails(): it appends to log_ and bumps calls_ and attr_calls_. count() and log() read calls_ and the vector. Nothing guards any of it. Once a run's workers share one fake, those writes race each other and race the readers. log() also hands back a reference to log_, which another thread may be growing at that very moment. I'll add a mutable mutex. fails(), count() and log() lock it, and log() returns a copy made under the lock. The before hook stays outside the lock because a test's hook may call back into the fake or block, and it runs in whichever thread makes the call.

For flock I want a separate hook that receives the operation. A test can then check for LOCK_NB, or pause one worker so another is ready to contend. The generic before hook only gets the Call kind, so it can't serve. The new hook also runs before fails() and outside the lock. A test should have several threads hammer the fake and check that the counts sum correctly. It should also pin that before_flock sees LOCK_NB exactly when the caller passed it.